When one of the kit's text fields has focus (the sign-in email field, the two-factor code field, the unlock screen's passphrase field), a screen reader can meet two focused elements: the field and the painted frame around it. Orca and similar tools may then announce the wrong element or announce twice. The current screen-reader tests only check that the field carries "focused", so they pass either way. The field alone should read as focused, with nothing shown around it also claiming focus. The tests should fail whenever any other shown element is focused as well.

The screen-reader tests already check focus on these screens, but only one element at a time. On the code step, `expectAll` looks up the text element "Six-digit code" and requires "editable" and "focused" in its states. On the unlock screen it does the same for the `password_text` "Keldra passphrase". Neither check looks at anything else in the tree. If the frame that `OLTextField` draws around its frameless `QLineEdit` also exposes a focused state, both checks still pass. The sign-in check is weaker still: `treeWhen` waits only for the heading, and the email field's focus is never checked, only described in a comment.

The cause is probably in the field widgets rather than in the tests. `OLTextField` and `OLSearchField` derive directly from `OLWidget`, and the outer widget most likely reports focus to accessibility along with the inner line edit. I am giving both a common base, `KitFieldFrame`, so the frame's accessible presence is settled in one place for both fields, not patched separately in each. Their constructors and `eventFilter` forwarding now go to that base instead of `OLWidget`. The painting and the focus ring stay in the fields.

In this file I am adding a static `expectOnlyFocused` that works on a tree snapshot. It counts the elements whose states include both "focused" and "showing", and it passes only if there is exactly one and it matches the given role and name. I require "showing" because widgets on pages that are not currently displayed could probably keep a stale focused state, and that is not what a user hears. The failure message lists every focused, showing element through `describe`, so a failing run says what stole or shared the focus instead of only reporting false. I use it on the code step, on the unlock screen, and at sign-in opening.

Sign-in needs one more change. Focus can arrive after the heading is already in the tree, so a check right after a heading-only wait would be racy. The `treeWhen` predicate now also waits until the "Email" text element has "focused". The single-focus assertion then runs against a settled tree. The old comment saying the sign-in opens in its email field describes what is now asserted, so it becomes "the email typed, then the password". The test descriptions above both tests are extended to say that each field is the one focused element, not a frame around it too.

The focus-arrival test in the other file is moving the same way. It gets a waiting `expectOnlyFocused` that polls until the focused list is exactly the expected "role 'name'" string, and it uses that for the unlock screen before and after locking. Because `before` there is now a single element string rather than a comma-joined list, the `!before.contains(found.front())` clause in `oneFocusedAfter` is dropped; `found.front() != before` is enough.

The tests should pin down three things. At each arrival (sign-in, code entry, unlock), exactly one shown element is focused. It is the field itself, with the right role: "text" for the email and code fields, "password_text" for the passphrase. Any wrapping frame reading as focused fails the test with the full focused list. The existing `expectAll` rows stay as they are, so the editable state and typed text are still checked alongside.